The fake SDK tree used in tests copies only the IDE templates and the Qt main folder from its fixtures. Every application template other than IG gets its files copied whether or not the tree description includes that template. The fixtures are growing to hold the main folders' sources, each application template's includes and sources, documentation files and plugin templates. A tree should receive an application template's files only when its description names that template, so trees without a template don't carry its sources.

Today templateFixtures walks the fixture folder with listTree and keeps every non-folder entry. It makes one exception: files under the IG template folder are dropped when description.templates lacks Pr::AppTemplate::Ig. That single-template special case made sense while IG's launch profile was the only per-template fixture. Once the fixtures hold includes and sources for Empty, EmptyDnc, Vr and VrDnc too, those would always land in the tree. A test checking that no application sources are copied would then see files it shouldn't.

Rather than add one boolean per template, I'll collect the folders of the templates the description leaves out. Each is templateFolder(appTemplate) under utils/project/template/. I'll skip any file whose path starts with one of them, using std::none_of, so I need to check that <algorithm> is included. Shared fixtures like the main folders, xmldocs and plugin templates are not under those folders, so they stay. I'll also update the header comment describing the tree. A test should confirm that a tree without templates yields no calls sourcing from source/apps/.